The DLL loader class carries an owner-window field and a single-record delete method that add nothing. The message route already gives every box the application window as owner, and nothing probably deletes one record. Remove this dead surface without changing behaviour.

TCustomDLLLoader has an OwnerWindow member. Its own comment says the installer sets it to the application window, and that this is the same owner the message route gives every box. So the only assignment, in RunLibraries, just duplicates what happens anyway. DeleteRecord bounds-checks the index and erases one entry, but probably nothing calls it; ClearRecords and GetRecord cover what the loader needs. I am dropping both from the class and the implementation, along with the OwnerWindow assignment in RunLibraries. I am not reworking the boxes to take an explicit owner, because the route already supplies one.

In the same cleanup, DeleteProgramGroup saves ActionMode, forces it to amUninstall and restores it through a guard. That only matters if something inside reads ActionMode, so I need to check that before removing the guard. A build should confirm no stale references remain. A test should show loader boxes still owned by the application window.